Running delete against one volume of a multi-volume RAR archive should behave like deleting from any archive when none of the given names occurs in that volume: report that there is nothing to delete, exit with code 1, and leave the file untouched. Only when a name really occurs in the volume should the command refuse, with the volume-archive message and code 8. Users scripting deletes across mixed archive sets need that distinction to be accurate.

The delete command probably rejects a volume as soon as it sees the volume flag, before it matches any names, so a harmless no-op reports a refusal. I want the refusal moved after matching. The command should walk the volume's headers as it does for an ordinary archive and collect the entries the names select. If nothing is selected, it should give the usual "没有要文件的删除" outcome with exit code 1. Only a non-empty selection should lead to the "分卷压缩包" refusal with code 8, because a volume cannot be rewritten. I would rather do this than add a special volume path with its own matching, since the existing matching already handles wildcards and stored path separators. One edge case needs a look: an entry that continues from an earlier volume, or on into the next one, still has a header in this volume. That header has to count as an occurrence, so bigfile.txt in the second rar5 volume is refused.

The test should cover both RAR3 and RAR5 volume sets, the first, middle and last parts, and exact names, a name that is absent and a wildcard. In every case it should check the exit code and the message, check that no "正在删除 " line is printed, and compare the archive bytes before and after the run.